The FPGA tool's Python binding needs a `trusted_keys=[PATH, ...]` option so that callers can restrict updates to signed images. Its errors should be ordinary Python ones. A key file that is unusable, or an image that fails its checks, should raise ValueError with the core's message, not an opaque generic error. A single path string passed where a list belongs should be rejected clearly rather than misread.

Today `pathBytes` turns one str, bytes or os.PathLike into the bytes `os.fsencode` gives. Nothing here handles a sequence of paths. `registerExceptionTranslators` maps a fixed set of core exceptions: connection, timeout, decode, protocol, block-refused, file and cancel. The core's `InvalidKeyError` and `flash::ImageCheckError` are not among them, so they would probably reach Python as a bare RuntimeError. I'll add both to the translator as ValueError, using `displayText` on `what()` like the other messages. That needs the image_check header. I still need to check that no earlier clause in that chain catches the base `Error`, which would swallow both of them.

For `trusted_keys` I want a helper that accepts any iterable of paths and encodes each one through `pathBytes`, so non-UTF-8 file names still work. A bare str or bytes is also iterable and would be split into one-character "paths". I'll refuse it with a TypeError that names the argument.

The header comment on the translators needs the new mapping. Tests should pin down:
- `trusted_keys="k.pub"` raises TypeError mentioning `trusted_keys`.
- A tuple is accepted.
- A missing key file gives OSError.
- A key file holding no Ed25519 public key gives ValueError.
- A failing image surfaces as ValueError carrying the check's message.